Message records built by `message_records` currently report only whether a message was withdrawn and its local flag state. Callers cannot tell whether a message's content is actually present in the document. Records should expose presence so consumers can distinguish present messages from missing or withdrawn ones.

Right now, for each listed message, `message_records` looks up the entry under `messages` as a map. It only calls `read_withdrawn` on it. Flag state is then read from `flags` when the message is not withdrawn. The message entry probably carries a "present" boolean, but nothing reads it. So every record ends up without presence information, even though the data sits right beside the withdrawn marker.

I'll read presence inside the same block that already has the messages entry, so there's no second lookup. I'll set `record.present` only when the message is not withdrawn and `get_bool` returns exactly true. A withdrawn message therefore never counts as present, and a missing or non-boolean field means absent. This probably needs a new `present` member on `MessageRecord`, defaulting to false, because records with no messages entry never enter this block. Tests should cover these cases: present true; present false; present missing; present true on a withdrawn message, which should give false; and no messages map at all.